The config-record module can create records and move a record's content, but it offers nothing for cleaning up after a view. Records stranded by a view cannot be deleted, and a view's references cannot be removed from the VOB. Callers need entry points for both, `cr_delete_stranded_crs` and `cr_remove_view_refs`, and they must keep transactions short on large VOBs. Removing references must refuse when the view is registered but cannot be reached, and say why. Code that sets a record's content from outside should be able to demand the same create right that record creation demands. The public content call keeps its present behaviour.

Today `cr_create` checks the right itself. When the handle is not replaying, it calls `acc_check_do_create(kOpMakeDo, vobh, nullptr)` inline. `cr_set_data` checks no right at all. I want one helper, `check_create_right`, that returns OK while `map_is_replaying` is set and otherwise asks `acc_check_simple_create(kOpMakeDo, vobh, 0)`. Both paths use it, so the create right is tested one way. The simple check probably fits better because no object is involved at that point, but callers that relied on the old check's exact answer still need a look.

Most callers of `cr_set_data` must keep working unchanged, so I leave the extern "C" entry as it is and move its body into `vob_cr::set_data` with a `check_right` flag. The public call passes false. Internal callers that set content on behalf of another party pass true. The check sits after argument validation and before the view is resolved. An invalid argument therefore still gets its 1072-style error first. The flag and its meaning go into the internal header.

For stranded records I loop, and each pass opens its own write `Level`. Each pass asks `db_cr_delete_strands` for at most `kStrandBatch` (32) deletions, ends the level, adds the count, and stops when a pass deletes nothing. This keeps every transaction bounded, so I avoid one huge delete. `count` may be null, and when given it starts at 0. A database failure fails only the current level; earlier batches are already committed.

Removing view references starts with the registry. If the view's tag entry is gone (`TBS_ST_NOT_FOUND`), I go ahead and remove. Any other registry error prints `CR_MSG_NO_REGISTRY` and then `CR_MSG_REMOVE_REFS_FAILED`, and returns. If the object entry is missing, I print `CR_MSG_NO_VIEW_OBJECT_ENTRY` with the uuid text and mark the result incomplete.

Next I try to open the view. I use the local storage path when the host is this machine and a path is known, and the global path otherwise. `view_get_handle_config` may be absent, in which case the result is `TBS_ST_NOT_APPLICABLE`. A failure prints `CR_MSG_VIEW_NOT_AVAILABLE` and the closing text. When the result is incomplete, the routine prints the closing text and returns OK with nothing removed, because the view is plainly still registered.

The removal itself uses `db_cr_remove_by_view` with a cursor, again one write level per batch, and ends when the cursor returns to 0. A database without the procedure answers `DB_INCOMPATIBLE` on the very first batch. I treat that as nothing to do and end the level cleanly. At trace level 3 each batch logs "Removed %d config recs from view". The header also needs message numbers 20, 22, 23 and 24, and the source file needs the new includes.

Tests should pin down several cases:
- replaying skips the right check;
- public `cr_set_data` stays unchecked while the internal call with the flag refuses;
- stranded deletion sums counts across several batches and tolerates a null count;
- a missing tag entry leads to removal;
- a missing object entry removes nothing yet returns OK with the two messages;
- an unreachable view returns its status;
- incompatibility on the first batch returns success.